Right now any value an operator types into a drive page is sent to the drive at once, even when it falls outside the set-point limits the drive page knows about. The Save-to-EEPROM and arm/neck Go buttons also stay clickable while no drive is connected. Out-of-range set points should require the operator's explicit confirmation before they are sent. Buttons that only make sense with a live link should be usable only while connected.

Today each DriveView's parameterEntered signal goes straight to DriveLink::writeParameter. The comment there says every parameter of every motor reaches the link at that one point and nowhere else, so it is the right place for a gate. I am replacing the direct connection with a lambda that takes the index, motor and value. It looks up driveViews[motor] and passes it, with the index and value, to a confirmation helper, confirmSetPointLimits, in a new SetPointLimits header. It calls this->link.writeParameter only if that returns true. I am not putting the check inside DriveView or DriveLink. The view should keep just emitting what was typed, and the link should stay free of UI. The lambda has to capture this and reach link through the member, not the constructor argument. The helper must also let through any index that has no limits. A test should check three things: an in-range value is written, a declined out-of-range value is not written, and a confirmed out-of-range value is written.

For the connection-dependent buttons I am adding a small enableWhileConnected(button, link) helper. It keeps the button's enabled state in step with the link. I apply it to pushButton_SaveEEPROM here and to the three Go buttons in connectMotionPanels. The other option is toggling the buttons by hand in the connect/disconnect handlers, but that scatters state across several places. Before wiring everything to it, I still need to check that the helper sets the correct initial state before any connection change fires.